The headless test harness can only script single clicks. It cannot reproduce a quick double click where both presses reach the queue in one frame. That leaves a real case untestable: a first press opens a message box, and the second press was already waiting before the box disabled the window. Scripts need a way to play a double click. Input that was already queued when a window became disabled should be dropped, the way the system drops it.

Today the harness turns Click, ChooseMenu and PressCloseBox into messages posted straight to the main window with Post, and each pass of the frame loop plays one action. A second press therefore can never share the queue with the first. Even if it could, Post delivers the message whether or not the window is still enabled. So a press waiting behind a modal box would reach a window the user could not have clicked. I want a DoubleClick action that posts WM_LBUTTONDOWN twice from one action. The class asks for no double-click message, so these are not WM_LBUTTONDBLCLK. It shares Click's check against the client area.

All user input, in the headless backend and in the GTK views, should go through a PostInput variant. PostInput drops the message if the window is disabled when it is taken from the queue. Non-input posts such as WM_MOVE still arrive. The header comment listing window actions needs updating too. A test should pin several things down: only one WM_LBUTTONDOWN is delivered, the posted WM_MOVE is, the window is enabled again afterwards, and a box for a destroyed owner returns 0 without showing.